Story mode 2 and the mahjong match in mode 64 do nothing each frame today. The game's fallback mode handler ignores them, so the script never advances and a match never plays. Both should run every frame while their game object exists.

Right now the mode table has an empty list of screen entries, and RunOther, the fallback for any mode not in that list, ignores both its arguments. So when the app sits in mode 2 nothing steps the scenario script, and in mode 64 the mahjong match never runs. The fix is to have RunOther switch on the mode. In case 2 it calls g_scenario->Step(). In case 64 it calls g_mahjongGame->Run(window), passing the window handle it already receives. Every other mode falls through and does nothing, as before. I keep this in the fallback rather than adding entries to kScreens. That list is for screens, and story modes will join the fallback one by one as their handlers are built.

Each call is guarded by a null check on the global. Elsewhere the startup code now creates g_scenario at window creation, and config loading pushes the skip-effects and auto settings into it. The shell test resets g_scenario and then still expects mode 2 to pace and to stay in mode 2. So a missing object has to be a quiet no-op, not a crash. A test should pin down that a frame in mode 2 without g_scenario, and in mode 64 without g_mahjongGame, neither crashes nor changes the mode.